The shared test helpers and the logging API still use lowerCamel function names such as logLines, log::open, log::setIdentity and log::close. Most of the project uses PascalCase for free functions. These names should follow that convention so call sites read consistently across tests and production code.

This header holds shared test scaffolding. logLines reads a log file into a QStringList. The TempLog fixture calls log::open in SetUp, writing into a "Temp" folder under a QTemporaryDir with a 400-byte limit and 2 kept files. It then sets the identity "PC1\\wang" / "王大明", and TearDown calls log::close. The log header is moving to PascalCase: Open, Close, Path, SetIdentity, Warning, Info, and the categories Data, Startup, Locks and Ui. Once that happens, the fixture will not compile until it calls the new names, so I rename logLines to LogLines here in the same step.

I am renaming outright rather than keeping forwarding aliases. Everything sits inside the project, so dual names would only leave two spellings in use. Every using-declaration of qtmv::test::logLines in the log and failure-reporting test files has to change with this. I should also search the project for any other callers of the old names. The arguments and behaviour stay the same, so the existing rotation and record-format tests, such as RotatesBySizeKeepingTheNewest, should still pass once their calls use the new names, and that is the check that the rename is complete.